Right now the fake Word document's shapes cannot say where they sit on the page, or which file a picture holds. The flyer run is meant to fit the user's chosen picture into the template's picture box, or keep the standard picture if that fails. For tests to check this, the fake has to model shape positions and picture content.

Today the fake's Shape struct has only a kind, text, capacity and percent. Shapes are built by aggregate initialisation, such as Shape{Shape::Picture, QString()} or Shape{kind, text, capacity, percent}. The Word::Shape interface is getting type(), place() and remove(), and documents are getting addPicture. So the fake needs a rectangle in points from the page's corner, plus the file name a picture came from, with an empty name meaning the picture came with the document.

Adding place and pictureFile as members puts them between text and capacity. That breaks the existing aggregate initialisers: a qsizetype capacity would land where a QRectF is expected. Moving the default for kind out of the enum and adding explicit constructors keeps the call sites unambiguous. One constructor takes kind, text, place and file; the other takes kind, text, capacity and percent. The ShapeCell copy in the implementation has to carry place and pictureFile too, and the content round trip should keep them. Tests should check that the template's picture box keeps its rectangle and that an added picture reports its file and place. Text-box capacity behaviour should stay the same.